Merge data in CSV and TAB blocks keeps values such as times of day as plain text. A spreadsheet program reads "12:30" or "9:05" as a time. Imported data lines should become the same numbers in a time format, so that sorting, charts and formulas treat them as times.

Today the merge-data test expects C3, from the CSV line "Ann,12:30,=1+1", to read back as the text "12:30". That is how the import stores every field that is not a plain number. Captured fields and saved dates are moving to the way a spreadsheet program reads typed input, where times and dates become serial numbers. Merge data has to follow the same rule, or the same line gives different cells depending on where it comes from. The formula guard stays: "=1+1" still lands as text in D3, and "7" still reads as 7.

The test should pin exact values. 12:30 is 45000 seconds, so 45000/86400 with the "h:mm" format. 9:05 checks a single-digit hour and becomes 32700/86400 in "h:mm". I compare whole CellValues, not the displayed text, so that both the number and the format are covered.